When a study mesh is not a closed surface (it has a hole, a triangle stored twice, or an edge shared by more than two triangles), the scan conversion fills outside the shape and quietly writes a wrong binary image and distance map. Such a mesh should be refused when it is read, with a message naming the file and saying what was found. A surface that is closed should still be accepted however it is stored: as triangles, as triangle strips, or with its own copy of each corner for every triangle.

Today ReadStudyMesh reads the file into a polydata of its own. It rejects the mesh only when there are no points, or no polygons and no strips. Anything else goes on to the scan converter. That converter fills between the crossings of each ray, so it trusts that every ray enters and leaves the surface in pairs. A border edge, a duplicated triangle or a non-manifold edge breaks that pairing, and the fill leaks outside the shape. Nothing reports it. The output just looks wrong, and the bad image flows on into the rest of the study.

The fix is to check the topology in ReadStudyMesh, right after the emptiness check, and return nullptr with a message when the surface is not closed. I pass a flat triangle list and a point count to MeshTopology::FindSurfaceDefects. Its result gives the repeated triangles, the number of edges that lie in one triangle only, the number that lie in more than two triangles, and IsClosedSurface. CheckClosedSurface turns each non-empty category into a clause with correct singular or plural wording, joins the clauses with semicolons, and names the file. A user with a large, broken mesh then learns what kind of fault it has, not just that something failed.

The subtle part is what "the same vertex" means. Numbering by point id would be the obvious choice, but some writers store a separate copy of each corner for every triangle. Counted by id, every edge of such a mesh would belong to one triangle only, and a perfectly good closed mesh would be refused. The scanner sees geometry, not ids, so I merge points by exact position. I sort (position, id) pairs and map every point to the first id in its run of equal positions, which is the lowest-numbered point there. Sorting keeps this at n log n without a custom hash on double triples. It also makes the representative deterministic. I deliberately use exact equality, not a tolerance. A tolerance would close gaps the scanner itself would still see as gaps.

The cells have to be turned into triangles the way the scanner sees them. Each polygon becomes a fan around its first corner. Each strip becomes its consecutive triples. Orientation does not matter for counting edges, so I do not undo the alternating winding of strips. Cells with fewer than three ids produce no triangles. Strips can contain degenerate triangles with a repeated corner. I still need to check how FindSurfaceDefects counts their edges, so that a valid stripped surface is not refused because of them. I use the vtkCellArray iterator, which needs its header. The sort and the pair type need algorithm and utility.

Nothing downstream changes. A mesh that passes the check is returned exactly as it was read, and ReadStudyMesh's callers already treat nullptr as a read failure. The one new cost is a sort of all points on every read, which is small beside the scan conversion.

Tests should pin down both directions. A marching-cubes ball should scan to the same binary image whether it is stored as triangles, passed through vtkStripper into strips, or rebuilt with a fresh copy of each corner per triangle. Ball variants with a polygon dropped, a polygon repeated, or an extra triangle hung on an existing edge using an added point should make the program fail. Those tests should also check that the message names the file and describes each defect.